The picture viewer has two problems. First, every time it is activated it jumps back to the last picture the program wrote, so a file the user has just opened in it with the Open button is lost as soon as they switch away and come back. The viewer should show a newly written picture once, at the next activation, and otherwise keep whatever the user chose. Second, long file paths in window captions get cut off. Windows that show a file name in their title should widen to fit it, without going past the edge of the screen.

When the viewer is activated, it currently loads `Reco.LastPictureFile` and shows it. The existing test only checks that single path: it sets the field by hand, activates the window, and expects the title "Файл …x.bmp". Because the reload happens on every activation, any file picked through `btnOpen` is replaced by the last written picture as soon as the user switches away and back. The real need is narrower. Only a picture written since the viewer last took one should win on activation. I lean towards recording that a new picture exists when one is written, rather than comparing the current title against the stored path. A plain string comparison would probably miss a picture rewritten under the same name, and it would fight with a user who opens that same file on purpose.

Caption width is a separate issue. A deep path makes the title longer than the window, and the text gets elided. I plan to put a shared helper in platform/ui/System.h. `sys::captionWidth` will estimate the width the title needs, and `sys::fitCaption` will widen the window to that width, capped at the available screen width. It will also move the window left if it would otherwise extend past the right edge. The viewer calls it after `ShowFile`, and `TFrmDgr::showFileName` calls it after setting its title, so the document window gets the same behaviour. Other windows that show file names in their titles still need a look.

The tests need some care with activation. Activating a window that is already active probably fires no activation event, so the helper first activates `FrmMain` and then the viewer. This makes each step a real activation. Pictures are written through `miToEMF` and `miToBMP`, with the file dialog scripted, so the test exercises the real path that sets `LastPictureFile` instead of writing to the field directly.

The test should pin down four things. A written EMF shows on activation. A file opened with `btnOpen` survives a later activation, and its image is laid out at 30×20. A subsequently written BMP shows at the next activation. For the width, I create a path with a 40-character directory and a 40-character file name and copy x.bmp there. The test then checks that the window is at least as wide as the smaller of the caption width and the screen width minus 4, and that its frame stays inside the available screen geometry on the right.